Some source lines in the mission-file reader run past the project's column limit, and one trailing comment's spacing is out of line with the others in its group. The files should match the house formatting, so formatter checks pass and later changes show only real edits.

In the mission reader, the Note call for an entity without a type or position holds both message strings of the conditional on one line. That line runs well past the column limit the rest of the code keeps to. Separately, the trailing comment after COUNT_MAX sits one space closer than the comments on FRIENDLY_IDS and ENEMY_IDS below it, so the group is not aligned. The type-file reader probably has the same overlong Note calls in ReadList and Number, and I should tidy those at the same time.

This is a layout-only job. I break the conditional before its colon so the second string lines up under the first, and I add one space before the COUNT_MAX comment. The message texts, the type_ < 0 and has_position_ test, and the return true stay exactly as they are. Reformatting by hand rather than rewording the messages keeps any test that matches note text valid. No new test is needed beyond the build and the existing suites still passing.